When a thumbnailer such as tumbler creates the output file and reads the picture back through a descriptor it already holds, our thumbnail command leaves it seeing nothing. Its output goes to a file renamed over the original. The picture should land in the very file the caller gave us.

Today an export target is either a path, opened through COutputFile::Open, or the standard output. Per the header comment, Open replaces the target file, so a caller holding the old file open keeps reading the old, empty inode. For a caller that made the file itself, I need a third kind of opening. This one truncates and writes the existing file directly, and creates it when it is missing. The cost is that a failed write can leave the file partial, and I say so in the header comment rather than hide it. ExportTarget gets an inPlace flag and an InPlace factory, and ExportTarget::Open routes to the new method. Whatever builds the thumbnail target still needs a look so that it uses InPlace.

The open mirrors Open. It uses O_NONBLOCK so a FIFO with no reader does not hang, then clears it with fcntl before fdopen. It also has O_NOCTTY and O_CLOEXEC, and mode 0666 under the umask. If fdopen fails, I report errno via Fail and close the descriptor. The test creates an empty png, holds it open read-only, runs "thumbnail hex out 64", and expects the PNG signature through the held descriptor.